Code that reads an annotation's argument assumes it is a std::variant and calls std::get_if on it directly. We want the argument type to be free to change how it is stored without breaking these callers. The Python bindings' tag and deprecation lookups must keep behaving exactly as before.

Right now split_tag_arg and document_deprecated_keys read the argument with std::get_if<std::string>(&a.arg). The qualified std:: call only compiles while AnnotationArg is literally a std::variant. The same pattern appears in the writer, the lints, the checker and the fuzz target, and some of those also use std::get. The fuzz target also reads a.item_spans as a member, which becomes an item_spans() accessor. That probably means Annotation and its argument are being reshaped together. I want an accessor spelling that survives that reshaping.

I call get_if unqualified and let argument-dependent lookup pick the overload. For a std::variant that lookup still reaches std::get_if, and a custom argument type can supply its own in its namespace. A member call like a.arg.get_if<...>() would not compile against std::variant, so I am not using that. The behaviour must not shift. A "tag" annotation whose argument is not text still yields nullopt, and a deprecated key with no note still maps to None. Tests should cover both of those cases, along with a normal key=value tag split.